The server start-up test builds the program by hand. It creates the window, TDM, TDM2, persistence and module hand-off step by step, copying the program entry's order. The other shell tests are moving to start the program the way its entry does. This test should do the same, so that a change to the start-up sequence cannot drift away from what the test exercises. It should still send the same traced statements to the server.

Right now the test constructs a Form1, calls FormCreate on the suite directory, makes a TDM and a TDM2 from the form's sessao, runs DataModuleCreate on each under guarded, calls instalaPersistencia and then setModules. Teardown resets form, dm2 and dm in that order. This duplicates the program entry's sequence. The other fixtures (ShellFixture, the login, list and totals suites) are switching to a single Programa object that owns the window and both modules. Once they do, this test would be the only one still encoding the order by hand.

I'll create a Programa with the environment and empty arguments and assert on its cria with the suite directory. Then I'll take form, dm and dm2 as plain pointers from programa. The ownership now sits with Programa, so those are non-owning pointers, and the only teardown is programa.reset(). Any destruction order is Programa's concern. The tracing still starts before Programa is constructed, so every statement from start-up lands in the trace.

One difference worth noting: the old code wrapped DataModuleCreate in EXPECT_TRUE(guarded(...)). Those checks go away, and any failure there would probably show up instead as missing expected statements, or through cria. The test should keep pinning the exact Select over CONTASPR and the other expected strings. The includes need Conexoes.h, presumably for the binding constants, and ShellFixture.h moves into sorted order.